When PlayFrom is called on a stopped plugin with a non-zero position, playback can begin at the start of the stream rather than at the requested position. The thread gets created, and the position reaches it only afterwards, so it may arrive after the thread has already looked at its message queue and started decoding. Playback should begin at the requested position from its first block. Separately, when Stop has to terminate a playback thread, the thread's decoding session should not be leaked, and it must never be freed twice.

Today a PlayFrom on a stopped plugin calls StartPlaybackThread and then, for a non-zero position, posts kSeekMessage with the position. Play only handles seek messages inside its loop. The new thread can check its queue before that post arrives, and then it decodes the stream's opening frames before seeking. The existing test notes that the queue exists before PlayFrom returns, but that guarantee only stops the post from being refused. It says nothing about when the post lands. I don't want more synchronisation around the post. I'd rather hand the position to the thread as part of its start. StartPlaybackThread will take startMs and store it in the block before _beginthreadex. Play then seeks before its first look at the queue. PlayFrom on a stopped plugin posts nothing and simply returns StartPlaybackThread's result. When ms is 0 this matches Play, because startMs 0 means the start.

The seek steps (Seek, resetting lastBitrate_, silencing pcm_ for kSilencedAfterSeek) move into a SeekTo helper so that the start path and the message path cannot drift apart. The start path also has to call NextFrame after seeking, much as the loop does after a seek message, and return if it fails. That is how a start position past the end comes out.

While I'm in here, the session is only freed in CleanUp, so a terminated thread leaks it. I'll put it in the block alongside the reader and pcmBuffer. ReleasePlaybackLeftovers deletes it before the reader, since the session reads through the reader. CleanUp clears block_->session before deleting, so a thread terminated between those two steps leaks the session rather than having it freed twice. Tests should check that PlayFrom(12000) on a stopped plugin returns 1 with no message posted, and that its first block carries the sought position.